Today the instrument function can only be Gaussian, Lorentzian or Voigt. Users want triangle, trapezoid and measured instrument functions that are convolved with the molecular line profiles. The reported total resolution and the width the grid is planned on must still include the instrument. The molecules' own Voigt profile also has to stay available, so it can be convolved without counting the instrument twice.

At present ComputeBroadening folds the instrumental resolution into gaussWidthSq or lorentzWidth, depending on the Lineshape. totalWidth and lorentzFraction then come from VoigtWidth of those combined widths, and the Broadening struct describes one analytic profile. A triangle, trapezoid or measured slit cannot be folded that way. For those kinds (IsConvolvedInstrument, and not a laser scan) the switch leaves the profile as the molecules' Doppler and collisional widths only. totalWidth is then widened by treating the instrumental FWHM as a Gaussian part. That FWHM is InstrumentWidth at the range centre when the unit is convertible, otherwise the plain resolution. So the displayed resolution and the grid spacing still account for the slit.

That leaves totalWidth and lorentzFraction describing a blend rather than the line profile that gets convolved. Rather than adding a second width field, I add MolecularBroadening. It copies the Broadening and recomputes totalWidth and lorentzFraction from lorentzWidth and gaussWidthSq alone, keeping the profile kind. For an analytic instrument it returns an identical struct, which makes a clean test. A second test: for a triangle, its totalWidth should be narrower than the reported one, and it should equal the molecules' Voigt FWHM. The zero-width case gives a lorentzFraction of 0. The header comments need updating to say what totalWidth means under convolution.